The picker's text on show decides on its own whether the picker serves the archives or the incident reports, copying the rule the picker list uses elsewhere. If that rule changes in one place only, the shown title could come from the wrong list. The choice should be made in one place.

Today `pickerList()` returns `m_archives` when `m_state.ArchiveKind > 10` and `m_reports` otherwise. It is non-const, so `pickerTextOnShow()`, which is a const member, cannot call it and repeats the same ternary inline. I want the rule written once. I'll add a const overload of `pickerList()` that holds the ternary and declare it next to the existing one in the class. The non-const version then calls it through `std::as_const(*this)` and casts the constness off the result. That cast is sound because the object is non-const whenever the non-const overload runs. I'm not making the lists mutable or keeping two copies of the condition, because both leave room for the two sides to drift apart. `std::as_const` needs `<utility>`, so I still need to check that the file includes it.

Nothing else in `pickerTextOnShow()` changes. With `DirtyFlag == 22` it still returns `m_typedTitle`. It still looks up `m_openReport` in the chosen list and falls back to `Resting` when the index is below zero. A test should cover `ArchiveKind` at 10 and at 11, checking that the shown title comes from the reports and the archives respectively. It should also cover the missing-entry fallback and the typed-title case.